The text fetch and the picture/sound fetch each repeat the same opening of a server exchange: connect, send the request, read the response, log and close on failure. Having the same steps twice lets them drift apart. They should share one declared routine that both callers use, with no change in behaviour.

Today FetchText and FetchMedia each open the connection with OpenServerConnection and log "Request Cancelled" if that fails. Each then sends with SendRequest and receives with ReceiveResponse, checking every step with TransferBroken. On a broken send the caller calls LogRequestNotSent, on a broken receive LogResponseNotReceived, and in both cases closes the socket and returns 0. The two copies match line for line apart from how the record is filled in. I want them in one function that takes the record by pointer, fills the response into it, and returns the open socket, or -1 once it has logged and closed.

I declare it in the header, which then needs the request_record and transport includes, because the media code lives in another file. Defining it outside the anonymous namespace gives it external linkage. Callers still build the record before the call, and they still own closing the returned socket on success.

The doc comment ties the send and receive failures to "Error on send" (-4) and "Error on recv" (-5). I should confirm that LogRequestNotSent and LogResponseNotReceived really produce those texts.

Tests should pin down three things. A refused connect logs "Request Cancelled" and returns -1. A failed send or receive logs once, closes the socket, and returns -1. Success returns the socket with the record holding the response code.